The queue file can be changed by more than one editor or process at once. Today the header is edited in memory and written back whole afterwards, so two editors adding images or changing header settings at the same time can overwrite each other's count, slots or flags. I want header changes to be made against what is currently on disk, so no other editor's changes are lost.

The `add` helper in `Preparation` opens the current queue and sets `state.header.gammaCorrect` on the in-memory header before calling `AddImage`. At the end it writes the whole header back with `WriteHeaderRetry`. `AddImage` now places the entry and updates the count inside a locked `EditHeader` callback, which works on the header as it is on disk. My early in-memory flag would probably not survive that, and the late full-header write would push a stale copy over whatever another editor did in between.

So I move the gamma flag into its own `EditHeader` call after `AddImage` succeeds. The callback sets `h.gammaCorrect` from `o.gamma.has_value()` and returns true, and I return 0 unless the outcome is `EditOutcome::Done`. After that, `SlotOf` reads `state.header`, which I expect the edit to leave current. `WriteEntry` still writes the entry options into that slot. The trailing `WriteHeaderRetry` goes away. `QueueContext` also gains a member, so its initializer here needs one more `{}`. A test should show that the gamma flag on disk matches the options and that the count is still 1.